When a PGN file contains an under-promotion such as bxa8=N or gxh1=R, it cannot be played as written: it is refused, or it ends up as a queen. Opening such a game should put the named piece on the board. The move history should show the move as written, and the engine should receive the matching promotion letter. Otherwise valid games are lost or changed.

Today CChessPosition::LegalMoves lists each promotion only once, as a queen. IsLegal compares moves with plain equality, so a move naming a knight or rook matches nothing and is rejected. The SAN refusal test even expects "other than the queen" for a8=N. Play also calls ExecuteMove without saying which piece to promote to. CGame::ContinueGame replays moves through record.Play with just from and to, so the named piece is dropped there too. Rather than make LegalMoves list four entries per promotion, which would change its listed-once contract and anything that counts moves, I keep the queen-only list. IsLegal will match on from and to, and accept a listed queen promotion when the move names any of Queen, Rook, Bishop or Knight. Play and ContinueGame will pass the piece through, and a promotion field of Pawn, meaning none, maps to Queen. King stays refused. I remove the "other than the queen" refusal case. A file test should open an under-promotion game and check for a knight on a8 and a rook on h1. It should also check that the move text reads "5. bxa8=N gxh1=R" and that the engine's position line ends with b7a8n g2h1r.